Notes saved or opened as Shift_JIS do not keep their control bytes. A byte 0x1A, 0x1C or 0x7F comes back as a different control character, and writing one scrambles it the other way, so a note does not round-trip through this encoding. Separately, wave dash, minus, double bar, dash, cent, pound and not sign each have two Unicode forms for the same Japanese code. A note that uses the form a converter lacks cannot be saved, even though the converter writes the other form. Control bytes should read and write as themselves, and either form of these characters should save.

Decode in this converter fills a buffer through ICU, truncates it to what was written, and returns it. Encode sets a STOP callback with fallbacks off and gives up on the first character that does not map. Neither one knows anything about the encoding beyond its name. ICU's Shift_JIS is one of IBM's PC code pages, and those exchange three controls with Unicode: byte 0x1A reads as U+001C, 0x1C as U+007F, and 0x7F as U+001A. A note's control bytes belong to the note, so I want them to read and write as themselves.

I don't want to switch to a different Shift_JIS table. That would change many other mappings to fix three. The exchange is a fixed permutation, so I can undo it after decoding and apply its inverse before encoding. SwapsControls compares the name against kShiftJis, so other encodings stay untouched. On the read side, ReadControlsAsThemselves rewrites the truncated text in place. On the write side, Encode copies the view into a local QString, swaps it, and points text at the copy. The local has to outlive the conversion, so I declare it before the branch. Each code unit maps to exactly one code unit, so the length is unchanged. That means the withStarts offsets and error counts computed during decoding still hold. The Encode overload that takes a QHash probably needs the same treatment, and I still need to look at that.

The second problem is the twin characters. Japanese converters split between the JIS and Microsoft readings of the same code: 〜 and ～, − and －, ‖ and ∥, — and ―, and the full-width cent, pound and not signs. A note may contain either form, and a strict encoder refuses the one its table lacks. I'll keep the pairs in one table, kTwins, and have TwinOf look up the partner in either direction. I don't want to hard-code which form each converter takes. So for each twin in the text, WithWritableTwins asks the converter directly, encoding the character alone and then its partner. It swaps only when the character itself fails and the partner succeeds. In every other case the character stays, and if neither form encodes, the ordinary failure happens later.

Asking the converter for every occurrence would be wasteful, so the answer is cached per character. There are seven pairs, so at most fourteen distinct twin characters exist. A fixed array of twice the table size therefore always has a slot. The find_if looks for either the character or an empty slot marked by zero, and it cannot run off the end. Zero is a safe empty mark because U+0000 is not a twin.

FoldTwins maps each Microsoft form to its JIS partner and leaves everything else alone. Its purpose is probably comparison, so that text written one way matches text read back the other way. Callers of both functions live elsewhere and still need wiring in the save and compare paths.

Tests should check that bytes 0x1A, 0x1C and 0x7F decoded as Shift_JIS give U+001A, U+001C and U+007F, and that encoding those code points gives the same bytes back. They should also show that a non-Shift_JIS encoding keeps its current behaviour. For twins, the tests should cover three cases for WithWritableTwins. The first is a converter that has only one form, where the other form is substituted. The second is one that has both, where the text is left unchanged. The third is one that has neither, where the text is also unchanged. Repeated occurrences should get the same answer. Finally, FoldTwins should turn ～ into 〜 and ― into —, and leave ordinary text alone.